Sorting the result list reads sizes, ratios and dates back out of the shown column texts. TAR rows are also spotted by their container name ending in ".tar". A row should carry the numbers behind its texts, and the caller should say whether a source has dates. That way ordering stops depending on text formats and name guesses.

Right now MakeRow only fills the six strings. It decides Modified by calling EndsWithTar on the container text: a container ending in ".tar", in any case, gets "?", and anything else gets DateText. So any container name ending in ".tar" loses its date, whatever the source really is. The ordering code probably has to parse "M/D/YYYY h:mm AM" and the number texts back, since its comment says values that cannot be read rank below real ones. I'd rather the source report the fact directly. So MakeRow takes a `dated` flag and stores size, packed, ratio, the DOS words, dated and folderEntry in the row's keys at build time.

For the ratio, I split the arithmetic into RatioValue. RatioText and MakeRow then share one exact integer formula, and the key matches the text. RatioValue needs a nonzero size, so it is only called when both size and packed are nonzero. Otherwise keys.ratio stays 0 and both Ratio and Packed texts stay "?". Every MakeRow caller must now pass `dated`, false for TAR. The sort tests must build rows with keys that match their texts. They should also pin down that "?" rows still rank below real values and that a packed size of 0 means "?".